The close-box confirmation ("End the program? This run's result will not be stored.") has Yes as the button Enter presses. A student pressing Enter by reflex ends the run and loses its result. Enter should answer No, and the dialog should otherwise look and behave the same.

Today the header's MsgBoxStyle only names button sets: vbOKOnly, vbOKCancel, vbYesNoCancel and vbYesNo. MsgBox switches on the style value directly, so a caller has no way to ask for the second button as the default. I'll add a classic vbDefaultButton2 flag with value 256 that callers OR onto a button set. Form_QueryUnload can then pass vbYesNo | vbDefaultButton2. This is better than a special case inside MsgBox for that one prompt, and it keeps the familiar constants callers already know.

Because the style is now a bit combination, MsgBox has to mask the flag off before picking buttons. The fallback that returns vbOK for an OK-only box must test the masked value too, or a flagged OK-only box would wrongly answer vbCancel. The default button is Cancel for OK/Cancel and No otherwise. Esc on a Yes/No box should answer No. The close-box test should expect the combined style.